Opening a sketch whose file name or path holds characters GBK cannot represent goes wrong. The log lines that name the file come out garbled, and translation loses characters outside GBK. File names and sketch text should survive intact through the log and into translation.

Today DocumentManager's hooks carry log lines as GBK through appendLog. Its only text accessor, currentText, returns the editor's content as GBK. But a file path comes from the file system and can contain characters GBK has no code for. The same goes for text typed into the editor. Forcing either through GBK is lossy, so log lines about encodings or kept bytes mangle the name, and translation sees damaged source. I will make the log hook take UTF-8 and rename it to appendLogUtf8, so every caller has to reconsider what it passes. GBK message constants get converted with gbk_to_utf8 before being joined to the raw path.

I will also add currentTextUtf8, backed by editor_.textUtf8(), so translation reads the editor's own text. I keep currentText for GBK consumers rather than switching it, because callers that truly need GBK probably still exist and need checking. MainWindow gets a GBK appendLog that forwards to appendLogUtf8. TabRecord names and titles become UTF-8, including the new-sketch title. A test should open a file whose name has a non-GBK character and check that the log line and the tab keep it.